The display watchdog test checks both reboot triggers on one box: first seven decode errors in a window cause a reboot, then a memory error on that same box is expected to cause a second reboot. The box now has a single power state, and a box that is already rebooting takes no other reboot. Each trigger still needs to be shown to reboot a healthy box on its own.

Today one test, WatchdogRebootsOnAMemoryErrorOrSevenDecodeErrors, drives the decode-error path to one recorded reboot. On the same Fixture it then calls startCheckVideoError, reports error 9, and runs a loop of further errors. It checks videoErrCount of 20 and memVideoErrCount of 1, runs checkVideoErrTimerHandler, and expects rebootsRecorded(f, 2). Under the new power-state rules the first reboot's power-off leads only to that reboot, so the second request is refused. The count of 2 no longer holds, and it should not hold.

I could leave the test as one piece and expect a count of 1 at the end. That would pass without proving anything about the memory-error path, because the box would refuse the reboot whatever the error counts were. So I am splitting it. The decode-error test keeps its first half and gets a name for the seventh decode error of a window. A new test, WatchdogRebootsOnOneMemoryError, builds a fresh Fixture and clears the recorded commands. It starts the check, reports one memory error and the rest, and keeps the videoErrCount and memVideoErrCount checks. It then expects exactly one reboot. A short comment records why the memory error needs a box of its own.